In the group chart, a very long group name fills the bar axis label, and on a narrow pane the value after the name can end up cut off or crowded out. A long name should be shortened to fit the space available, while its start and its full value stay readable. On a wide page the name should show in full. The text beside each bar is the only place the value can be read without hovering, so losing it matters.

Today computeItems builds each non-date bar's category text as the name, a full-width colon and valueText in a single string. For date groups the text is only the key. makeChart uses that text unchanged and takes no size, so the chart cannot know how much room the axis has. A long name therefore pushes out the part that matters. I plan to keep the name and the value text as separate fields on Item and keep the joined string for the tooltip. makeChart then takes a size, shortens only the name to fit and always appends the value whole. Cutting the finished string would drop the value, and that is the problem I am fixing. The pane also has to rebuild when the view is resized, so I install an event filter on m_view and record the size each chart was made for. Each resize would otherwise rebuild the chart.

To test this without a shown window, I expose axisLabels(size), which returns the axis texts for a given size from the bottom up. The test uses a long Chinese name with value 26006.5 and quantity format 0.00, plus a short group. The top label must end with "：26006.50" and must start with the name's first two characters. It must contain the full name at width 1600 and must not at width 360. The short group stays "过期：2.00".